Every settings-dialog test on the real navigation environment does the same work by hand. It installs a prompter that shows the form, applies the test's steps, clicks OK or Cancel, returns the result, calls Execute, and clears the prompter in TearDown. The locale, track and sailing-area tests each carry their own copy, and starting an environment is duplicated too. I want one shared way to drive these dialogs, so the tests stay short and behave the same.

Today SettingsLocale derives from NavEnvFixture. It has its own Started() helper that calls Make() and Start(mode). Its Run() sets a TFormSettingsLocale prompter that shows the form, runs the steps and clicks ButtonOk or ButtonCancel, then calls Execute(env). TearDown resets the prompter to nullptr. The track and sailing-area tests repeat the same pattern with their own form types and Execute arguments: the env for track, and env plus areas for the sailing area. The only real differences are the form class and the extra Execute arguments. So a template helper, parameterised on the form and forwarding the steps, the ok flag and the Execute arguments, fits better than a virtual hook per test. A shared fixture derived from NavEnvFixture can own Started() and the prompter cleanup, so the cleanup cannot be forgotten.

SetUp still calls NavEnvFixture::SetUp directly. That is fine only if the new fixture adds no setup of its own, which I need to keep true or revisit. The fixture has to clear whichever form's prompter was set, probably by remembering a reset when the helper installs it. The helper must not own the Execute call's lifetime concerns: the env stays owned by each test. The existing tests are the check. Locale's language revert on Cancel, the track colour on OK only, and the sailing-area results should all pass unchanged, which shows the helper clicks the right button and returns form.result().